The File menu's Print entry and the toolbar's print button do nothing today, so results can only be saved or previewed, not printed. They should open the print-range dialog, and its OK should print the chosen range. If a print job fails, the user should see one error message naming it.

MDIForm1 already answers New, Open, Save and the preview from both the menu and the toolbar, and the About box from the menu. Print is the gap: there is no Men_FPrn click handler, and the toolbar switch has no print case. I am adding a Men_FPrn_Click handler, and a kToolbarPrint case that does the same thing. Both open Form15 modally. The dialog's OK then calls a public FilePrint, which has to be public so the dialog can reach it.

FilePrint hands report::printReport the printer, the geometry, the state and Form15's choices. It also passes a page maker that recomputes the results and fills each page with the screens' own layout, fitted to the printer's printable area rather than the screen's size. printReport returns a failure text. When that text is empty, FilePrint does nothing more; otherwise it shows the text in a single error message box.

To test this, the test Screen now takes an optional printer and falls back to a RecordingPrinter. A test should check that the chosen range reaches the printer, and that a failing printer produces exactly one message.